On Windows, running a tool from cmd.exe as `tim2png -o out *.tim` fails. cmd.exe passes the pattern through unexpanded, so the tool looks for a file literally named `*.tim` and reports it is not found. A POSIX shell would have expanded the pattern. Users converting a folder should be able to give a pattern on Windows as they do elsewhere. The matches should come in a predictable order with the folder kept as written. A pattern that matches nothing should still be reported as not found.

Today `Utf8Arguments` on Windows reads the wide command line with `CommandLineToArgvW` and narrows each entry to UTF-8 unchanged. That avoids losing names to the ANSI code page. It also means wildcards reach the tools literally, because cmd.exe never globs. I want each argument except the program name (index 0) to be expanded where it is read, so every tool benefits without touching its own argument loop.

A wildcard only counts if it sits in the last part of the argument, after the final `\`, `/` or `:`. FindFirstFileExW matches only that part, so a `*` in a folder part would not behave as a glob anyway. Windows file names cannot contain `*` or `?`, so a real name is never taken for a pattern. The search returns bare names, and I prefix each with the argument's own folder text so paths stay as the user typed them. I skip `.` and `..` and sort the results, because FindFirstFile order depends on the filesystem. When nothing matches, the original argument stays as it is, which reproduces the shell's behaviour and lets the tool print its usual "file not found" message with exit code 3.

The header comment on `Utf8Arguments` needs a note about the expansion. Two tests should pin this down. The converter batch test should pass `In("*.tim")` instead of listing every sample. The refusal table should gain a pattern that matches nothing, `none-*.tim`, and expect code 3 and the pattern echoed back.